The processor's parse loop and row handling sit in the global namespace, next to the shared loader types they use (CallStore, CallRecord, LoadTimes, fitsColumns). The importer is organised the same way. With everything global, it is unclear which module owns what, and names can clash. Each module's code should live in its own namespace, with no change in behaviour.

Right now handleRow and ParseLoop are declared and defined at global scope. They call fitsColumns and construct a CallStore, and addStoreTimes takes a LoadTimes, all of which are also global. The shared loader pieces are going into a Loaders namespace, and this frame code belongs in Processor. I'll wrap this file's definitions in namespace Processor so they match the header declarations. Inside the file I'll write Loaders:: explicitly on fitsColumns, CallStore and LoadTimes. I'd rather not add a using-directive, because it would hide which module each name comes from, and that is the whole point of the split. The addStoreTimes signature has to match the header exactly. Otherwise the out-of-line definition will not bind to the member.

The header changes the same way. Its uses of the Loaders types CallRecord and LoadTimes get the Loaders:: qualifier. While I'm here, CallFields becomes ParsedCall, since that name clashes in meaning with the loader's CallRecord. The main entry point needs qualified calls to runLoader, processorProgram and runProcessor. The tests can just open both namespaces with using-directives. The behaviour should stay identical, so the existing row and loop tests, once they compile against the new names, are what pin this down. Nothing new needs testing.